The search filter folds each field into a fixed stack buffer whose size is a hand-written 5001, with a comment saying it is the widest field of any record. Nothing ties that number to the record structures, so widening a field could silently overrun or truncate. The buffer size should follow from the real field widths of the author, book and bibliography records, and be checked at compile time.

Today FilterSet::matches declares std::array<char, 5001> folded and trusts a comment that 5000 characters is the widest field anywhere. The per-record field knowledge (name, offset, capacity, control, label, kind) is built with OPUSTECA_FIELD, which takes sizeof(Record::Name) - 1 as the capacity. For the author record, though, the namespace holds only the Field enum, and authorLayout() is declared after it. No compile-time table exists that something like largestCapacity could scan. So first I give autore a constexpr kFields array, in file order, with Line fields for the short entries and Memo for Biografia, Opere and Pensiero. The book and bibliography headers get matching tables.

With those tables in place, a constant can take the maximum capacity across all three. The filter's buffer becomes kLargestFieldCapacity + 1, keeping room for the terminator, and the magic number goes away. Using offsetof and sizeof through the macro, instead of restating widths, means a struct edit flows through without touching anything else. The tables also need to line up with the enum order. fieldsAreContiguous can probably assert that the entries cover the record with no gaps, and a static_assert of the array length against FieldCount would catch a missing row. A test should pin the author table's labels and kinds against what the layout reports today, and confirm that the largest capacity equals the old 5000.